When a picture or PDF is open for viewing only and the user sends or shares it, the app re-renders it through the office engine instead of handing over the user's own file. The recipient should get the original file, byte for byte, not a redrawn copy.

Right now `send` always produces the outgoing file through the engine. It calls `exportPDFTo` when a PDF is requested and `saveTo` otherwise, then passes the result to `prepared`, which narrows permissions and calls the handler. For a document that `showsOnly()`, such as a picture or a PDF, that rewrite is pointless. At best it is a lossy re-encoding of a file the user never edited.

So for a view-only document I copy the internal file at `absoluteInternalPath()` straight to `path`. I feed `prepared` `SaveResultSaved`, or `SaveResultFailed` if the copy fails, so the existing permission and handler path stays the same. There is one case to keep. A picture sent as PDF still needs a real conversion, so I copy only when no PDF is requested or the document's type is already `DocTypePdf`. A picture sent as PDF still goes through `exportPDFTo`, and editable documents keep their current path. The Save-as-PDF step gets the same treatment for PDFs. A test should check that a PDF that is sent arrives identical to the source.